The filter line's index keeps one whole folded text per movie. Each shared name (an actor, a genre, a storage location) is copied into every movie that has it, so it is held and compared again for each of those movies. In a large catalogue this uses far more memory than needed and repeats work on every keystroke. Each name should be held once and searched once, however many movies share it, and filtering results must not change.

Today MovieFilterIndex keeps a single texts_ byte array with qsizetype ends_, one entry per movie in movieIds_ order, and textAt slices it out. The same name therefore appears in it once for every movie that has it. The scan in the db layer now hands out each name once and then, per movie, its own texts plus the numbers of its linked names. The index should keep that shape rather than rebuild the joined strings. I am adding a small Texts helper (bytes plus quint32 ends, with append, at and heldBytes) and using it twice: names_ for the shared names and own_ for each movie's own texts, in movie number order. Each movie's name numbers go into a flat links_ vector, and linkEnds_ marks where each movie's run ends. The quint32 width halves the offset tables. Flat vectors avoid one allocation per movie, which a vector of vectors would cost.

matching can then test every word against each name once, remember which names hit, and combine that with each movie's own text. A word may match in the own text or in any linked name, so the combination has to keep per-word results, not a single per-movie flag. saved_ still holds each saved movie's full text, presumably filled through FindingTextOf. A deleted movie comes back as empty there and needs a look. Tests should check that a name is emitted once and that a rebuilt movie text equals a reread one.